When an export is stopped at the last moment, for example because the Editor is killed just before the finished folder gets its real name, a half-named folder stays behind next to where the user wanted the export. Today it is only cleaned up if the user later exports to that same name again. Otherwise it stays forever in a folder the user may never revisit. The next start of the Editor should remove what such a killed export left, wherever it was exporting to, and leave no trace of that export in the program folder.

Right now the exchange code finds stopped exports by looking beside the target for "<name>.unfinished-XXXXXX" folders that hold only exchange files and their staged copies. It only does this from inside an export to that exact target. An Editor that starts up has no idea where earlier exports went, so it cannot search for their leftovers. The fix on the exchange side is for a running export to leave a note in the program folder: a link named with an "export.unfinished-" prefix that points at the folder it is filling. A new Editor can follow those notes, remove the leftover folder through the same exchange-only check, and then drop the note. Scanning the user's folders instead would be both guesswork and too broad. A folder that another Editor's export is still filling has to survive. The removal therefore takes a folder hold first and backs off if it cannot get one.

To test this honestly, an export has to actually die at the rename. Killing it after a timer would race. So I want a test hook that runs just before the rename, and in the test that hook raises SIGKILL inside a forked child. The parent checks that the child was signalled and that exactly one entry is left in the temporary parent folder. It then starts the real Editor in the program folder and waits until the temporary parent folder is empty and no "export.unfinished-*" entry remains in the program folder. The second wait includes system entries so that a dangling link still counts.

ExportLists now takes the snapshots in memory rather than reading snapshot list files from the program folder. That is why the child passes a one-kind snapshot map, and why the copy tests and dialog tests move from writing files to filling the map. The new test needs unistd, wait and signal headers, plus the exchange and paths headers.